Ventilator test results put nothing on a printed report. The result table with the measured values and their pass/fail state does not appear. With a detailed report at the graph print level, the recorded trend waveforms and snapshots do not appear either. A ventilator test should print like the other test results: the table always, and the graphs when the user asks for details at graph level. A failure in one part of the printout must not stop the rest. The saved result file must keep its current format so that existing results still load.

CResultVentilator currently does all of its record work itself. It keeps its own m_status. EvaluateLimits marks the run passed only when some measurement has samples, and failed when FindFailedStandards reports a failed standard. CreateServiceRecord builds a service record from the measurement values. Measurement(index), Measurement(key) and MeasurementCount are written out by hand. Save builds the whole ResultItem element: Version, MTI, Status, Comment, ServiceRecord, every Measurement, then PlugInData. Load parses those same children inside a progress task. It skips a measurement that throws eeMeasurementWrongElement. Nothing in the class prints a report.

The missing piece is PrintReport. Its first part, the result table, needs only the measurement list and each measurement's status, and that is the generic part of a result. I could copy a table printer into this class. That would add one more copy of logic that most of this file already duplicates, and other results probably share it. Instead I will make the class derive from a common ResultRecord built with kSource. The class then keeps only what is specific to the ventilator. It exposes its calculations through measurements(), which returns nullptr when m_calculations is unset. Save hands saveRecord a callback that appends PlugInData only when that element has children. Load hands loadRecord the same progress text and a callback for the tags the base does not know: Measurement and PlugInData. The measurement branch moves into loadMeasurement and keeps its current rule: an unknown key is ignored, eeMeasurementWrongElement is swallowed, and any other error is rethrown. Status handling, limit evaluation, the service record and the comment all move to the base. SetStatus becomes an override that calls ResultRecord::SetStatus and still clears trends and snapshots for ersNotApplicable. InitializeResult goes through SetStatus(ersNone), which clears nothing. I still need to check that the base writes the same element name and attributes, and that it keeps the rule that a run with no samples is never marked passed.

PrintReport does nothing when there is no report. It prints the result table from measurements() inside ignoreFailure, so a missing calculation set only skips the table. Trends and snapshots print only when the report's PrintOptions include proDetails and PrintLevel equals kPrintLevelGraphs. Each one prints in its own ignoreFailure, so a broken trend does not suppress the snapshots.

Several other places need matching work. CTrendCollection and CSnapshotColl each need a PrintReport that prints a heading and then each item, and that prints nothing when the collection is empty. CTrendParameter and CZeltorMeasurementTable need Print methods that hand off to the trend and snapshot printers. A measurement table prints only when its m_printOnReport flag is set. IStandards gains a PrintReport that lays out the expected limits for the standards in the limit context, or for every standard when there is no context.

The drop in includes reflects this move: the class registry, the error-passing helpers, the library version and the standards header all go with the generic code. ResultReportTable and Report come in for printing.

Tests should cover these points:
- A save and load round trip gives the same XML as before, including MTI, Status, Comment and PlugInData.
- A measurement element with a wrong record is skipped, and any other error still propagates.
- A run with no samples does not pass.
- Setting ersNotApplicable clears trends and snapshots.
- PrintReport with a null report makes no calls.
- The table prints at every level, and trends and snapshots print only with details at graph level.
- Empty collections produce no headings.
- The standards printout follows the parameter table's order and respects the limit context.